The timetable feature keeps its cached class programme in a public table named just `Timetable`. Most of the form's other cached tables follow a `...MemTable` naming pattern, such as `DriverMemTable`, `OnlineClassMemTable` and `ExamMemTable`. The timetable table should be renamed `BarnameClasiMemTable` to fit that pattern, and the tests that inspect it should use the new name. Timetable behaviour should not change.

`TTimetable` declares a public `TMemTable Timetable`, which serves as the cache for the class programme. `DrowClassProgram` binds a reference to it and, if it is not empty, calls `ShowTimetable` without asking the server. `ShowTimetable` reads rows from it. `ShowFailure` empties it when active so the next opening asks again. `SignOut` and `ClassOrChildChanged` clear it too. The timetable tests in this file reach into the member directly. They empty it to force a refetch, and they check it is empty after a failed or out-of-range answer. The only problem is the name: it differs from the `...MemTable` convention used by several other feature tables. Alongside this, several other features' tables are getting similarly conventional names.

I rename the member itself rather than adding a second name, such as a reference alias. Two names for one table would just spread the inconsistency. The rename has to reach the header declaration, every use in the timetable implementation, and the session test's list of account leftovers. It also reaches the three places in these tests: the refetch-after-emptying test, the manager/failure test and the out-of-range test. Other references may exist elsewhere in the project and still need a search. Nothing about the logic changes. The tests should keep pinning the same things: one fetch until the table is emptied, and an empty table after a failure or out-of-range answer so that the next `DrowClassProgram` asks again.